An event line (the one-line record in EVENTS.TMP, NEXTEVEN.DAT and LASTEVEN.DAT) is taken apart in two ways today: a full split and a lighter one for the selection. Each keeps different fields. The full split also turns the errorlevel into a number, which loses the text the schedule line wrote. As a result, a line that is read and written back can come out different, and the two readers can drift apart. I want one in-memory form of an event that every reader shares, and a line we wrote ourselves should read back and write out byte for byte unchanged.

Right now an event line is taken apart in two places. SplitEventLine returns EventFields, with the time, the errorlevel already narrowed to int16, the flag and the subject. SplitForSelection returns SelectionFields, which holds only the time and the flag. Composing is a separate path: ComposeEventLine takes four loose arguments, the time, the errorlevel token, the flag and the subject. The two flag readings are free functions on the flag string. IsUnforcedForSelection is true when the flag begins with N. IsShownAsForced is true when it begins with Y.

The cause of the trouble is that the full split keeps the errorlevel only as a number. A line with token "abc" comes back as 0, so it cannot be written out again as it came in. Having two splits also means two places that must agree on where fields start. The fuzz harness has to spend checks just confirming that the two splits give the same time and flag. The code already hints at one shape: compose takes the token as text, while split returns a number. I want one Event value that keeps the time, the errorlevel token as written, the flag as written, and the subject without its line end. A line is then parsed once where it is read and composed once where it is written. The numeric errorlevel becomes Errorlevel(), computed from the token with the same low-16-bit signed wrap as before. The flag readings become member functions.

I could keep the two split structs and add a round-trip path beside them. That would keep the duplication this work is meant to remove. A single struct with a defaulted operator== also lets tests and the fuzzer compare whole events directly.

Edge cases matter for the round trip. The subject is everything behind the single blank after the flag. A line like "-5 7 y  two  blanks " therefore has a subject that starts with a blank and ends with one, and compose must give both back. A tab inside the subject must survive too. A non-numeric token like "abc" must be kept as text while Errorlevel() reports 0. The empty line still parses to zeros and empty strings. Subject cutting stays the same, only now fed from an Event: at most 98 characters, UTF-8 never split, and the line never longer than MAX_LINE with its line end.

Other code has to follow. In the fuzz harness, CheckSplits becomes a single-split check, because the check that the two splits agree no longer means anything. The harness then drives the selection over parsed events instead of raw lines. In the next-event code, QualifiesAsNextEvent moves to taking an Event. ReferenceTime moves to taking an optional time, which a small helper reads from the LASTEVEN.DAT line. ParseLeadingNumber appears to go away in favour of a decimal reader. Callers of ComposeEventLineInto probably need a look as well.

In the tests, the existing compose cases are kept but wrapped as events, and the split table is read through the single parse. I am adding a round-trip test: for several lines with odd blanks, tabs and a non-numeric token, composing the parsed event must give back the exact input. The flag-meaning table now checks the member functions on an Event with only its flag set, keeping the rule that an empty flag counts as forced for the selection but is not shown as forced.